When the bootloader's answer to the "J" identification command arrives in pieces, the step can finish on the echo and status line alone, before the part-ID line arrives. Then no CPU is identified, and the late number lands in front of the next step's answer. The "J" step should wait until the identification line is complete, ended by its CR. A complete line that holds no valid number should still count as an unknown CPU rather than an endless wait.

ParsePartId finds where the identification starts by skipping the echo "J\r\n" in bytes 0..2 and then looking for the first CR LF from byte 3 on. Only ParsePartId has that search. The dispatcher, which is changing with it, needs to know whether the ID line has arrived whole before it accepts the "J" step. If it accepts early, the step is done with no number. So I move the search into a helper, PartIdStart, that returns -1 when there is no CR LF or when nothing follows it. ParsePartId uses the helper, and a new exported HasPartIdLine uses it too. I don't make the check depend on parsing a number. An unreadable or unknown ID is a valid answer that means "unknown CPU", and insisting on digits would stall the step forever. So HasPartIdLine only asks that at least one byte be there, followed by a CR, with no LF or CR before it. A fragment such as "6376" does not pass. Neither does an empty line or a bare LF.

The dispatcher then refuses acceptance for a "J\r\n" step while HasPartIdLine is false. A test should pin these cases. "J\r\n0\r\n" and "J\r\n0\r\n6376" give -1 with no host calls. "J\r\n0\r\n637615927\r" finishes and identifies the CPU. "abc\r\n" finishes as an unknown CPU. A split-sweep run should check that every chunk size still identifies the CPU.